The luminance reducer has several overlapping ways to get the same numbers: an average, a grid, and a full reduce. These can drift apart and make callers pay for extra passes. I want the full reduce to be the single way in, and tests should still prove it matches the per-kernel integer reference.

Right now the awkward-sizes test runs each kernel and checks every grid cell against the integer luminance formula. After the kernel loop it also asserts two things: that `averageLuminance(f.view())` is within 1e-12 of `mean`, and that `luminanceGrid(f.view(), 4)` equals `reduce(f.view()).grid`. Those assertions only exist to keep the convenience wrappers in step with `reduce`. Once the wrappers are dropped and callers rely on the reduce result alone, they have nothing left to check.

Deleting them alone would leave `reduce` itself loosely tied to the kernel-level reference. So inside the loop, on the iteration where `kernel` is false, I compare `LuminanceReducer::reduce(f.view())` against `got` with `expectSame`. Probably that iteration matches the path `reduce` takes by default. Comparing on every kernel iteration is likely wrong, because `reduce` presumably uses whatever kernel is active, and that still needs a look. I should confirm that `expectSame` covers the average as well as the grid, so the mean check is not silently lost. I also need to check whether `mean` is still used anywhere, and move any other callers of the removed wrappers onto `reduce`.